Frame command codes are plain integers all through the test suites. Steps, answer types, expected sequences and helper parameters are `int` or `quint8`, so every comparison has to cast, for example `int(FrameCodec::GHI)` or `int(rig.link.Head()->step)`. Nothing stops a test from comparing a command against an unrelated number, and failures print bare numbers. The codec's command codes have become a scoped command type. The tests that drive the link rig should use that type directly in their steps, expected steps, answer types and node-info helpers, with no integer casts.

Today the link-rig tests compare commands by turning them into integers. `ReachDownload` checks `rig.FrameStep()` against `int(FrameCodec::GHI)`. The interruption test compares `int(rig.link.Head()->step)` with `int(FrameCodec::GMD)`, builds a `std::vector<int>` of steps to match `rig.sentSteps`, and picks the expected step as a plain int. The download-range test and the receiver-query test work the same way: `rig.FrameStep()` is compared with `int(FrameCodec::DLD)`, and `FirstFinished()->type` is cast to int and compared with `int(FrameCodec::GDI)`. These casts were needed while request steps and reply types were `quint8` or `int`. Once `AffairRequest::step` and `AffairReply::type` hold a `FrameCodec::Command`, the casts only hide the typing and keep unrelated integers comparable.

I will write every comparison in terms of `FrameCodec::Command::X`. `rig.FrameStep()` should compare directly against `FrameCodec::Command::GHI` and `FrameCodec::Command::DLD`. `Head()->step` and `FirstFinished()->type` should compare against the enumerators without casts. The ternary picking GMD or GNI becomes a `FrameCodec::Command` local, and the expected vector becomes `std::vector<FrameCodec::Command>`. `testframes::NodeInfo` now takes `FrameCodec::Command::GDI`, which pushes that call onto a reformatted second line. I could keep the int casts, but that would leave the typed field half-used in these tests and would not catch a helper that still returns int.

This file depends on helpers elsewhere. `rig.FrameStep()` must return `FrameCodec::Command` and `rig.sentSteps` must become a vector of commands, or these comparisons will not compile. The rig's helpers probably need a look. QCOMPARE on a scoped enum needs the values to print usefully when a test fails. `FrameCodec::CommandCode` exists for logging in the bench, so QTest may need a `toString` or similar hook. Other uses that stay integer, such as `int(rig.link.Head()->kind)` and the `QList<int>` of tick offsets, are not command codes and keep their casts. Data-driven tests that pass commands through `QTest::addColumn<int>` may still need a cast at the boundary.

The tests should keep pinning down the same behaviour: the exact step sent after GNI, the steps repeated while a node stays silent, the DLD range, and the GDI answer type finishing ahead of the queue head. Only the type used for the comparisons changes. The frame bytes checked in the receiver query, and the counts and progress values, are unchanged.